The application and action-dispatch unit tests have grown heavier than the behaviour they check. The display-detection case table is declared as an anonymous struct, while neighbouring tests use a different tabular style. A failing row reports only a bare number. The dispatch test also builds a real menu and triggers a menu item, which ties a test about the responder chain to menu and focus state that the full-screen tests already exercise. I want both tests shorter, written in the same style as their neighbours, and reporting failures clearly, while covering the same behaviour.

The display test currently declares a local anonymous struct whose members are `environment`, `argument`, `argc` and `available`, and it loops over `c`. For each row it sets or unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, builds an argv from "cliploop", the optional argument and "offscreen", and compares `displayAvailable` against the expected value. A failure prints only `&c - cases`. I will turn the table into an array of tuples holding a three-pointer `std::array`, the argument, the argc and the expectation. That matches the tuple table the drop test in the player view now uses. A structured binding inside the loop gives the fields readable names again. I am renaming the argument field to `given` so that it does not collide with the local `std::string argument`. A one-line comment over the table explains what each column means, because the tuple has no member names to do that job.

I need to check a few edge cases in the conversion. An empty `{}` has to value-initialise the `std::array` to three null pointers, so every variable is unset, just as the struct's plain array was. `{"offscreen"}` and `{nullptr, "", "wayland-0"}` have to fill from the front, with the remaining slots left null. The row index still comes from pointer arithmetic on `&row - cases`. That only works because `row` is a reference into the array, so I bind the whole row first and destructure it afterwards, rather than destructuring directly in the range-for header. The failure message will read "row N" instead of a bare number.

In the dispatch test, the menu part creates a `QMenu`, makes an item through `actions::makeMenuItem` and triggers it. With no focus and no active window, the window controllers are asked, and the test expects `outerController` to receive the action with the item as sender. That path depends on there being no active window. I think it belongs with the full-screen tests, which already choose screen items through `screenMenu()->actions()` and trigger them, so I am dropping the menu, the item and both Qt includes here. I am adding `QWidget`, `array` and `tuple` in their place.

To keep `outerController` covered, I will send "fullScreenWithSender:" from the loose widget, whose next responder is `leaf`. The inner controller, which is expected to receive only the exit action, should pass it up the chain to `outer`. The exit action will now use `&outer` as its sender instead of the removed menu. Both sends must return true. The assertions will then state that `innerController` received exactly the exit action from `&outer`, and that `outerController` received exactly the full-screen action from `&outer`. Together these show that each controller takes the first action it implements and nothing else, and that the sender is passed through unchanged.

The rest of the test stays as it is: the unknown-action send still returns false, and the deleted `gone` controller still reads as empty. I will also drop the comment over `Responder`, because its name and its constructor make its purpose plain. The other test files are being tightened the same way, by merging related assertions and removing comments that restate the code. I will keep this file consistent with them.